Screen reader and keyboard users can't play the block game properly. A block announces only its colour letter, not its place on the grid or whether it belongs to the selected group, and a new game leaves the keyboard focus wherever it was. Blocks should announce their row and column and their selection state, and a new game should put the focus on the first block.

The window interface now gains three operations: a description for each block, whether a block is marked, and keyboard focus for a block. Every WindowOps implementation has to supply them, and that includes the test double. Right now FakeButton tracks only caption, colour, visibility, enabled state, geometry and a count of left moves, so the fake won't compile once the interface changes. It also gives tests nothing to check about the new behaviour. I'm adding a marked flag and a description string to FakeButton, plus a focused index on FakeWindow that starts at -1 so a test can tell when nothing has taken focus yet.

FocusButton in the fake only moves focus to a block that is both visible and enabled; otherwise it keeps the previous index. A real widget probably refuses focus in those cases too, and the engine now disables blocks once a game has ended. With this fake, tests can check several things. Descriptions read "fila r, columna c" or "row r, column c" and are rewritten when the language changes. The marked flags follow MarkGroup, Remarking and removal, and a redraw keeps the selected group marked. A new game clears every mark and focuses block 0.